When deleted files found by the scan overlap, there is no way to read a found file's first sector and tell whether it still opens with its own format's signature or has been overwritten by a newer file's start. Ownership of shared clusters is misjudged as a result, so each file's first sector should be read for what signature it opens with, markup included, to decide which overlapping file owns it.

Today the signature module has two entry points. MatchSectorSignature is the scan's matcher, with structure tests and remembered state. MatchFileHeader checks file headers only, with no structure tests and nothing remembered, so it never reports markup. For a sector meant as a file's first, I need a plain answer that includes HTML as well. The scan only takes markup where no header matched, so I am adding MatchFileStart and keeping that order: first try matchFileHeader, then fall back to Html. The fallback applies only when the sector starts with CR, LF or '<' and isMarkupText accepts it. That keeps the scan's rule and does not widen MatchFileHeader, which other callers probably depend on. A sector shorter than kSectorBytes returns 0, the same as the others.

The caller, a new ShowsAtStart on the content-check service, will use the result to sort a start into OwnType, OtherType or NoSignature. Claimants record that value, and the found-claims ownership tests change to match. A test should pin down that a header wins over markup, that a leading '<' text sector reads as Html, and that a short sector gives 0.